The flood benchmark has no way to measure what a user feels when they open a conversation that filled up while they were looking elsewhere. Today the window client can take a flood with the settings tab selected or with the first partner's conversation already open, but nothing switches to a hidden conversation once it is full of messages. I want a mode where, after the flood, the first partner's tab is selected. It should report how long the transcript takes to first paint, the longest event-loop stall over the following couple of seconds, and peak memory. That would show whether a large hidden transcript makes tab switching freeze.

Right now `runWindowClient` takes a single `bool openFirst`. `FloodCounter` compares its running count against the constant `kFloodIms`. When the last IM is counted, the lambda calls `counter.finish` with the rendered-line count and then exits the event loop on the next pass. The run ends as soon as the flood is routed, so nothing ever measures the cost of bringing a conversation on screen afterwards. That cost is the one I suspect: a conversation behind the settings tab may defer layout, and all of that work could land on the one event-loop pass where the user clicks its tab.

A second boolean parameter would make call sites like `runWindowClient(argc, argv, port, false, true)` unreadable. So I'm replacing the flag with a small `WindowFlood` struct holding `openFirst` and `openAfter`, both defaulting to false, and updating the declaration and its comment to match. The comment should list the new output line. `FloodCounter` gets an explicit expected count instead of reading `kFloodIms` itself. Both clients still pass `kFloodIms`, but the counter no longer assumes the flood's shape.

The measuring goes into a `TabOpener` QObject. It finds the `ctlIM` in `w.imViews` whose `IMUser` is "partner00". It installs itself as an event filter on that view's "TEXT" text edit viewport, starts a `benchprobe::LoopProbe` and a `QElapsedTimer`, and then selects the tab whose `tabCaption` is "partner00". I can't time the work by wrapping `setCurrentIndex`, because that call returns before anything is laid out or painted. The first `QEvent::Paint` on the viewport is the honest end point, so the filter records the elapsed milliseconds once and then returns false so painting goes on.

I also don't stop at the first paint. Relayout of a big document can keep blocking the loop after something is on screen, so the opener keeps the probe running for 2000 ms. It then prints "OPENED" with the first-paint milliseconds, the probe's longest gap and `peakRssKiB()`, and exits with 0. `LoopProbe` comes from loopprobe.h, and I still need to confirm it has the `start`/`stop`/`longestMs` shape I'm relying on.

There are a few edge cases. If no view belongs to partner00, the opener prints "OPENED -1 -1 -1" and exits with code 4, so the parent sees a clear failure instead of a hang. If the viewport never paints within the two seconds, `m_firstPaintMs` stays at -1 and gets reported as-is, which the parent should treat as a failure too. The opener is queued with `QTimer::singleShot(0, ...)` after `finish`, so the DONE and RENDERED figures are taken before any tab switch and aren't mixed with the opening. Without `openAfter`, the old immediate exit is unchanged. The `FloodCounter` constructor change also touches `runProtocolClient`.

Elsewhere, the parent benchmark needs new flood kinds, a single-partner flood and a 2 KB message variant, plus a way to pass `openAfter` to the child and parse the OPENED line. It also needs a check that the lines left on screen fit what the transcript view keeps. `ctlIM` probably needs work so that a hidden view defers layout but still keeps the reader's place, and trims its oldest messages in batches. Its unit tests should pin down three things: a hidden-then-shown view keeps its scroll position unless a message arrived in between, in which case it sits at the end; the kept messages are the newest ones, whole and in order, under both the message and character caps; and a view receiving on screen stays scrolled to the bottom.